The command-line test for "/log" writes its Windows path as "C:\setup 1.log" with a single backslash. In C++ "\s" is not a valid escape, so the compiler warns and the test never checks a real backslash path. The test should check a genuine "C:\setup 1.log" value and build without that warning.

Today the test passes `L"C:\setup 1.log"` to ParseCommandLine and compares logFile against the same literal. "\s" is an unknown escape sequence. The compiler warns about it and probably turns it into something other than a backslash followed by 's'. Both sides are mangled the same way, so EXPECT_EQ still succeeds. That hides the fact that the parser is never given a path with a real backslash, which is the normal shape of a Windows log path.

I will double the backslash in both the argument and the expected value. A raw string literal would also work, and so would a forward slash. But the forward slash changes what is being tested, and doubled backslashes match the ordinary literals in the rest of the file. The space stays in the path, so the test still shows that the argument is taken whole. The rest of the case stays as it is. The first "/log" takes "/q" as its argument, so quiet stays false, and the later "/log" supplies the path. The test should pin logFile to the exact string, with the backslash and the space. The reflowed lines in the other test files are only formatting and need nothing from me here.